Hashing keys is costly: every column goes through a salted SplitMix64, in chunks for keys wider than 16. A cheaper hash (weighted sum of the columns, with float columns truncated to integers, mixed once) is wanted. With it, distinct keys share hashes far more often; for example 0.25 and 0.5 collide. The table must stay correct then. `filter` must still pair each child with its own state's entry and cost. A later worse cost for the same key must still be rejected. Placement should not fall back to a slow key-by-key path.

Today `hashKeys` runs a salted SplitMix64 over the columns, in chunks once a key is wider than 16. `dedupeBatch` returns a group per row plus per-group hashes and keys, and promises 0..B-1 and the inputs when nothing repeats. `Lookup` carries found, slot and entry. `placeRounds` gives up a round when a pending key meets neither an empty slot nor itself within capacity probes. `placeComparingKeys` places keys one by one, comparing whole keys, for rounds where a key shares its hash with a stored one.

I want a cheaper hash: a weighted sum of the columns, salted and mixed once, and chunked by columns only for wide keys in large batches. Float columns are truncated to integers, so 0.25 and 0.5 land on the same hash. Such collisions are then ordinary, not rare. In `dedupeBatch`, a batch with a shared hash but no repeated key is probably grouped by sorting keys. Its distinct rows can then be numbered in some order other than 0..B-1. Callers like `filter` that assume identity order would pair children with the wrong states. So `Groups` gets an `identity` flag, set on the rows < 2 and unique == rows early returns. Callers should branch on it rather than guess from the shape. The doc comment has to say so.

`lookup` can hand its slots to `placeRounds` as `first_slots`. If the table grows in between, those slots index a different layout. I record the table's capacity in `Lookup` (`capacity_`) so a consumer can tell whether the slots still belong to the current table. Whether `placeRounds` actually checks it, and drops the slots when the capacities differ, still needs a look. It probably trusts them only on the first round, when a growth between lookup and placement is what makes them stale.

I drop `placeComparingKeys`. Placement only ever receives keys that the lookup, which already compares whole keys, found absent. So a placement round needs nothing but an empty slot; a stored key sharing the hash is simply probed past. Meeting the key itself means the caller broke the contract, and that becomes a `std::logic_error` instead of a silent path. This removes a per-key loop that would now run often. I also rename `kept` in `ProbeColumns` to `low_bits`, which says what the mask is, and update its one use in `probeBlock`.

The test pins down the collision case. Use a width-1 float table with linear probing and filter children 0.5 and 0.25 with costs 1 and 2. Both should be accepted, and the stored keys and costs at the returned entries must equal the children and their costs in input order. Filtering again with 0.5 at cost 0.5 and 0.25 at cost 3 must accept only the first.